When an interface carries more than one address on the same subnet, every copy of a request sent through it leaves from the interface's first address. This happens whichever address's socket sends it. The device therefore answers each TFTP copy to that one address, and the other bindings never hear back. Each copy should leave from the address of the binding it belongs to.

Right now the SocketOps interface's SendTo only takes an ifindex. PosixSocketOps puts that into an in_pktinfo control message so broadcasts, multicasts and off-subnet devices leave through the intended interface. ipi_spec_dst stays zero, so the kernel picks the interface's first address as the source even when the socket is bound to another one. That is the cause. I considered relying on the socket's bind alone, but with pktinfo in play the kernel selects the source itself. The sender has to state it per datagram.

I'll add a source parameter to SendTo next to ifindex, with 0 meaning "as routed" as before. PosixSocketOps then attaches pktinfo whenever either ifindex or source is nonzero, and fills ipi_spec_dst. The fake in the tests has to record the source for each send. SocketTable's Send should take the binding the copy belongs to, so callers can't pass a mismatched address. A lab test should add a second address on m1's subnet and check two things: the switch sees requests from both 10.202.1.2 and 10.202.1.3, and each binding's TFTP event gets exactly one answer.